Converting a Serato file to Zendrix builds a brand-new track object for every file, and that track is thrown away once the commit has copied it into the collection. On a long run this is wasted work per file. I want one track to carry file after file through the tag read and the commit. Before each new file it has to be exactly a new track again, with no leftover texts, cues, identity, location, volume id, kept tag chunks or checkout key, so that nothing from one file leaks into the next.

Today `convertSeratoFileToZendrix` calls `ContentEntry::createInternal` for every file and casts the result to a `ContentEntryTrack`. The track already has `reset()`, but its own comment says it only goes back to key 0, default numbers, no cues, no modified bit and tags not in sync. Texts, the identity and the location stay. Reusing a track through `reset()` would let the previous file's title or artist, its rare texts, its unknown tag chunks, its `TrackID` and its file name and volume id carry into the next file. A checked-out track would also keep a checkout key that no longer matches key 0.

So I am adding `resetToNew()` next to `reset()`. I don't want to widen `reset()`, because existing callers and the test `ResetKeepsTextsAndDropsCuesAndBits` depend on it keeping texts. The new method clears the four main texts and the rare-text table, drops the unknown-chunk store, assigns a default `TrackID` and a fresh empty `m_fileName`, then calls `reset()`. Last, it calls `setCheckoutPrimaryKey()` so the checkout key follows the key that is now 0. The application and collection pointers stay.

Clearing the rare texts needs a `clear()` on `SparseTextTable` that brings it back to `neverSet()`, and that needs its own test. The app keeps the track in a new member, `m_spWorkTrack`, which is created by the first conversion and reset on later ones. The header only needs a forward declaration of `ContentEntryTrack`. One detail in `hasStripe`/`hasTransients`: `checkCache` can take whether an identity exists from `m_trackId` directly instead of inspecting the identity's 256 bytes. A cleared `TrackID` has to read as null there, so a reused track does not report a stripe that belonged to the previous file.

The test has to prove equality with a real fresh track, not just with a hand-written list of fields. It builds the track with a location, as a collection file reader does. It then sets every property, adds a chunk, checks out, marks tags in sync and sets the modified nanoseconds. After `resetToNew()` it compares `isEqual` in both directions, modified bits, each property, primary and checkout keys, volume id, location, chunks through the const getter, tag sync, nanoseconds, analyze string, CD flag and key text. It repeats all of this over two files so that a second cycle is covered too, and it confirms the fresh track itself was never modified.